During a long online run, for example 24 hours of 40 channels at one sample a second, the live chart page still does work on the GUI thread for every single sample. The axes are moved on each append, and the reduced copy put on the chart keeps more points per pixel column than drawing needs. I want the chart to redraw and follow its ranges only at its regular refresh, with a leaner reduced copy, so a full day stays responsive.

Today AppendData calls setMax on the time axis and setRange on the left and right axes whenever a sample extends a range. The m_appending guard stops a full reduction on every sample, but the axes still change and emit their signals once per sample. The reduced copy keeps the first, lowest, highest and last point of every pixel column, and the test allows up to four times the plot width plus two points. My plan is for AppendData to only record the new window end and home ranges and mark the time, left and right axes dirty. The live timer, or an explicit RefreshSeries, then applies them together with the dirty series. The explicit setters, SetAxisRange, SetTimeRange, InitRange and restoreHome, have to clear those flags so a stale pending range never overwrites a range the caller just set. AddSeries should apply pending axes before attaching a series. A range change that emits several axis signals should still reduce each series only once. The reduction keeps only the lowest and highest point per column, in time order.

The tests must follow these new semantics. homeLeftMin, homeLeftMax and windowEnd stay immediate. The axis objects lag until a redraw, so appendGrowsHomeRanges calls RefreshSeries before checking the left axis. timeWindowGrowsOnlyAtTheEnd refreshes before its first axis check and then waits with QTRY_COMPARE for the timer to move the max of the visible chart, while the min stays at the start. reducedCopyKeepsExtremes tightens its bound to the plot width plus four and still requires the extreme points to survive.